Two separate rules choose which reading poll to send: one used by the polling timer, the other kept with the readings. They differ in signature and could drift apart. There should be one rule for the reading poll letter, covering temperatures, raw signals and lead resistance, with unknown inputs handled too.

Right now the polling rules header declares a DisplaySelection enum and ReadingPollLetter. That function maps the checked display button and the optional input family to 'T', 'M', 'R', 'r', or nothing. The readings module has its own ReadingPoll taking an InputFamily and a rawSignals flag. That one cannot express lead resistance or inputs that have not been reported yet. I will keep a single rule and put it with the readings, since that module already owns the poll letters and the unit handling. The kind enum gets a name about what is read, not about which radio button is checked, so the millivolt choice becomes a raw signal that means resistance on a resistance instrument. The polling rules header then only needs string_view, but I still need to check that nothing left in it uses cstdint.

The form's SelectedDisplay has to return the new kind, and SendReadingPoll has to call the merged function. Any caller of the old bool-taking ReadingPoll needs a look. The ReadingPollLetter test goes away, so the same cases move to the readings tests. Temperature gives 'T' whether the inputs are unset or resistance. Raw signal gives 'M' when unset or thermocouple and 'R' on resistance. Lead resistance gives 'r' on resistance and nothing on thermocouple or unset.